When a character or item file is cut short, the editor only says "Unable to read from file X!" and gives no reason. Players can't tell what went wrong. The message should also say how long the file is and how many bytes a file of that kind needs.

Right now reportCharacterRead and reportItemRead send every failed read to showFileError. That adds a system reason line only when there is an error number. A file that opens fine but is too short has error 0, so the player sees the bare "cannot read" text. I want a second line for that case, such as "The file is 21242 bytes long; a character file holds at least 21243." Item files need the same, with the needed size depending on the format's header length. So ItemReadResult has to carry bytesRead and bytesNeeded. I only take the short-file path when error is 0 and the byte count falls short, and for items also when headerValid holds. A real read error still shows the system's reason, and a bad header stays as it is. The character path probably needs bytesRead on CharacterReadResult too, which I still have to check.

In this test, a character file one byte short must produce exactly the two-line text with 21242 and 21243. It must also leave the item, currentSlot and image unchanged. The other tests pin the item sizes per format and the startup wording ("Could not read…").